The photo album's "select path" button opens a folder dialog, but nothing checks where that dialog starts. The Open and Save as dialogs are already expected to start in the album folder, even after a picture was picked from somewhere else. The album's own folder chooser should behave the same way and start in the current album folder. Without that, users end up browsing from some unrelated location, and a later change could break this without anyone noticing.

The end-to-end test `file_dialogs_start_in_the_album` is data-driven on a single bool, `save_as`. That flag picks between two routes: open a picture and press Ctrl+Shift+S, or click `btn_secondary_analysis` and press Ctrl+D. The album's folder picker is a third dialog that should also start in the album folder, and it doesn't fit a bool. I'll change the column to a QString, `dialog_kind`, with the rows "open", "save as" and "select path". A string is easier to read in the row names and can take more kinds later, which is better than adding a second bool. Setup stays as it is: start the program, wait for `albumPath` to be non-empty, and compare its canonical path with the "album" folder.

For the new route, I click `btn_photo_album` and then poll with QTRY_VERIFY until `btn_select_path` exists and is visible, because the album view probably loads asynchronously. I also wait for frames before clicking, so the click isn't lost on an item that hasn't been laid out yet. The rest of the test, which checks the dialog's starting folder, probably applies to all three kinds unchanged, but I need to look at how that check finds the dialog. If the select-path dialog is a folder dialog of a different type, that lookup may need adjusting, and the QML side may need to set its start folder from `albumPath`.